Scanning a folder is slow because the store host rereads a mail's file each time the plug-in asks for its header, its source or a field. The scan should read each mail once and write changed indexes at sensible points. Scan results must not change. The grid's rows (row number, MailID, PartNo, FileName) should also be printable from the command line.

Today ScanCommand builds a const TMailStore and hands TStoreHostApi a const reference. The host then copies it into its own store_ member. The host can only read through a const store, so it has nowhere to keep the last mail's file between calls or to remember which indexes it changed. I want the host to own a mutable store and cache one mail while that mail stays the one asked for. It will then flush changed indexes when GetDataFolder is called, because the plug-in reads the index next, and again when the host is destroyed.

So the constructor takes TMailStore by value. Here the store becomes non-const and is moved in. Every other caller changes the same way: TScannedFolder, the integrity test and scan_bench. Source in the qbx main file loses const on its store, probably because Source() is no longer const. A test should pin down that scan output and the removed-bytes integrity results stay the same after the change.